The convolver's FFTW plan creation and destruction are serialized only by a mutex that is private to this file. Any other code in the process that also uses FFTW, such as a loaded plug-in or another library, is not covered and can race on FFTW's global planner. Plan creation must be correct no matter who else in the process calls FFTW.

Right now Convolver::Plans takes a file-local plannerMutex around fftwf_plan_dft_r2c_1d and the matching allocation in the constructor, and again around fftwf_destroy_plan in the destructor. That only coordinates our own convolvers. The FFTW planner state is global to the process, so a plug-in or another library that plans at the same moment bypasses our lock completely. A wider private mutex cannot fix this, because nobody else knows about it. FFTW provides fftwf_make_planner_thread_safe for exactly this case. It makes every planner call in the process go through FFTW's own lock.

I call it once through a std::call_once guard before the first plan is created, and drop plannerMutex entirely. The destructor then needs no lock of its own. Probably the build must link the FFTW threads library for that symbol, so that still needs a look. A test should build and destroy many convolvers concurrently from several threads and check the outputs are unaffected.